The MS Gothic face names are written out literally in the font fallback table, and a second copy sits in the dialog resources header. If they ever diverge, dialogs asking for a face would silently miss their IPA/Noto fallback. Both places should use one definition of the names.

Right now kFallbacks maps the literal strings "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" to their IPA and Noto substitutes. The dialog header separately defines kProportionalFace and kFixedPitchFace with the same text. Lookup is probably a plain string comparison (the file includes cstring). If so, a one-character difference between the two copies, say a half-width space or a non-fullwidth letter, means a dialog's face request matches nothing and gets no fallback. Reading the source would not reveal this.

I could include the dialog header from the fallback file. But that pulls in DialogTemplate and every dialog declaration just for two strings. Instead I'll move the constants into a small texts/font_faces.h. The dialog header then includes it, so existing users of those names keep compiling. The fallback table uses the constants directly. Other users of the literals still need a look. A test should check that looking up kProportionalFace and kFixedPitchFace yields IPAPGothic and IPAGothic first.